The lean propagation routine (`followLean`) is one of the hottest paths in the solver. Its two callers invoke it for every candidate. Each propagated literal (a cell, a digit and a true/false value) is kept in a per-thread queue as three separate bytes. Every push and every pop therefore touches several bytes one field at a time. I want the queue handling made cheaper so each literal is written and read as a single unit. The branch results (`trueOf`, `falseOf`), the failure detection and the limit behaviour must stay exactly as they are today.

Right now `followLean` uses a local struct with an `unsigned char` cell, an `unsigned char` digit and a `bool` value. It holds a `static thread_local` array of these, sized `kMaxLiterals`. There are four push sites: `setTrue`, `setFalse`, and the two bulk loops that eliminate the other candidates of a true cell and the peers of a digit. Each builds the struct with per-field casts. The main loop then reads `queue[next].cell`, `.d` and `.value` separately. The routine is force-inlined into loops that run per candidate, so this per-field traffic sits right on the hot path. The queue itself can also grow to many entries.

The fix is to pack each literal into one `unsigned short`: the cell shifted left by 5, the digit shifted left by 1, and the value in the low bit. The ranges fit comfortably. A cell index is below 81, so the largest cell contributes 80 × 32. The digit indexes bits of a 16-bit `alive`/`trueHere` mask, so it fits the four bits that `lit >> 1 & 15` extracts. The whole literal stays well inside 16 bits. Each push becomes one store and each pop one load, followed by two shifts and two masks. The queue also shrinks from three bytes per entry to two.

I considered keeping the struct and tweaking its layout or alignment. That still leaves three logical fields that the compiler may or may not merge. A plain integer makes the single-access intent explicit. A small local lambda, `literal(c, d, value)`, keeps all the push sites uniform and puts the encoding in one place. The decode is written once, in the loop. Because encode and decode sit next to each other in the same function, nothing outside needs to know about the format. `kMaxLiterals` and the `thread_local` storage class stay as they are.

The edge cases are the bit boundaries. Cell 80 with the highest digit and value true must decode back exactly. The value bit must never bleed into the digit field, which holds as long as digits stay below 16. Decoding must also use an unsigned shift so the cell comes out non-negative. Ordering semantics do not change. The `n >= limit` break, the `failed` early exit, and the updates to `b->trueOf`/`b->falseOf`, `alivePos` and `left.of` all stay in the same places relative to the enqueue.

A test should pin down that branch results are identical before and after. For a set of puzzles, including ones that hit the limit and ones that fail, run `followLean` through its callers and compare `trueOf` and `falseOf` for every cell/digit. A direct round-trip check of the encoding at the extremes (cell 0 and 80, every digit, both values) would catch any off-by-one in the shifts or mask.